The data-packet binding checks build their error messages inline: a missing field, a column type mismatch, a column whose value count differs from the packet's row count, an over-long string, and an integer outside the 32-bit range. The dataset and field code is being moved to one central set of runtime message texts. The packet-binding checks should follow, so every runtime error text is defined in one place. That makes wording consistent and keeps the texts from drifting. It also makes them easier to review or translate. The conditions that reject a packet must not change.

BindPacket walks the dataset's fields. For each one it looks up the column by name and refuses the packet when the column is missing. It also refuses when the column type differs from the field's DataType, and when column.size() differs from packet.rowCount(). For string and integer columns it then runs checkStrings and checkIntegers. checkStrings skips any text whose byte size is within the limit. Otherwise it counts UTF-8 characters and refuses when the count exceeds the field size. checkIntegers refuses any non-null value below INT32_MIN or above INT32_MAX. Each refusal currently glues its message together from string literals, field names and std::to_string pieces. That is exactly the pattern the other data files are dropping in favour of rtl::RuntimeMessage with an rtl::RuntimeText identifier and a list of arguments.

I will keep refuse(dataSetName, ...) as the entry point and only replace the message expression. That way whatever prefixing refuse does with the dataset name is left alone. Formatting stays with the runtime-texts module rather than a local helper, which would just recreate the scattering. The new identifiers are PacketFieldMissing, PacketFieldKind, PacketColumnRows, PacketValueTooLong and PacketValueOutOfRange. The argument order follows the old sentences so the texts can keep their current reading. The field name comes first everywhere except the out-of-range case, where the value leads. The row number stays one-based (row + 1). The character count stays the Utf8Length result, not the byte count. The type names still come from rtl::FieldTypeName for both the field and the column. The control flow, including the early continue for short or null entries, stays exactly as it is.

These five identifiers have to exist in the runtime_texts header and table, with placeholders matching the argument count and order. That table still needs a look to confirm each entry exists and that the placeholder numbering lines up. A mismatch would silently drop or misplace a value rather than fail to compile.

Tests should feed BindPacket a packet that trips each of the five conditions, and assert that the exception carries the expected text with the field name, row, counts and type names filled in. One useful case is a string that is multi-byte, so its byte length exceeds the size while its character count does not. It must still pass. A one-over-the-limit case must fail and report characters, not bytes. For integers, INT32_MAX and INT32_MIN themselves must pass and values one beyond either bound must be refused. A null in an integer column must not be checked.